When Save As writes a document of several pages, each page file is written on its own. If one page cannot be written, or a signal ends the program partway, the earlier pages stay behind as a broken set. Saving should leave all the pages or none, as capture output already does.

Today `saveDocuments` calls `writeFileAtomically` for each page in turn. Each file is whole, but the set is not: a failure on page three leaves pages one and two on disk. The capture writer already solves this in `writeDocuments`. It uses a local `PendingPage` class that registers each target with `PendingFile`, so a signal can take it back, and on an exception it removes the pages written before. Rather than copy that into the dialog code, I move it next to `writeFileAtomically` and declare a shared `writeFilesTogether(files, documents)` in the header. Both callers then use it.

The moved loop calls `writeFileAtomically` instead of `writeDocument`. Whether `writeDocument` adds anything beyond that still needs a look. One limit goes in the header comment. A replaced file is removed, not restored. A device or a symlink's far end is left alone, since only a plain file is taken back. The header also needs `QByteArray`, `QStringList` and `<vector>`. A test should save several pages where a later target cannot be written, then check that the fault propagates and the earlier pages are gone.